In 2.0 and 3.0 stylesheets, unparsed-entity-uri() returns a plain string, so `unparsed-entity-uri('e') instance of xs:anyURI` comes out false. From 2.0 on, the function should return an xs:anyURI, as the spec requires. Under 1.0 rules it should still return a string.

Right now xslt_fn_unparsed_entity_uri looks up the named entity. If it finds an external entity with a system_id, it uses that, and it always wraps the result with string_result. So the value carries no type beyond a string, whatever version the stylesheet declares. Type tests against xs:anyURI fail in 2.0 and 3.0 stylesheets. I will set type_name to "xs:anyURI" on the returned result, but only when the stylesheet version is 2 or higher. That keeps 1.0 behaviour as it is and reuses the same string value. I don't want a separate anyURI constructor path that could change how the value compares or serialises. I will guard against a null result, a missing transformer and a missing stylesheet before touching the type.

The case with no matching entity still gets typed as xs:anyURI, holding whatever default uri carries, probably an empty value. That seems right, since the return type doesn't depend on whether a match is found. The test uses a 3.0 stylesheet with the xs namespace declared and an input document that has no entity named 'e', so it lands on that branch. It should expect the instance-of check to give true.